The SetData acceptance tests for the gray volume VME and the image VME each carry their own copy of the same loop. Each copy declares a local case struct, runs every case through the general and the typed SetData entry points, skips typed runs marked -1, and checks the return code and the data vector size. It also captures the log and deletes the node. The copies already drift in small ways. I want one shared way to express these case tables, so each test states only its cases, its typed call and its log expectation. Adding or fixing a VME's acceptance test then becomes a one-place job.

Today the gray volume test builds a local `Case` struct with a name, a `vtkSmartPointer<vtkDataSet>`, a general expected code and a typed one. It loops over the cases and over `typed` in `{ false, true }`, and skips the typed pass when `c.Typed < 0`. For each run it creates a fresh `qorVMEVolumeGray` and opens a `qorLogCapture`, then calls either `SetData(c.Data.Get(), 0)` or the typed overload picked by downcasting to image or rectilinear grid. It checks the result and checks `GetDataVector()->GetNumberOfItems()` against `1 - expected`. Finally it looks for the "Trying to set the wrong type of data inside a qorVMEVolumeGray :" refusal text, expected only when the expected code is 1. The image test repeats the whole skeleton except the log check, which asserts an empty log. Everything generic is copied, and only three things really differ: the node type, how the typed overload is chosen, and what the log should say.

So I'll pull the skeleton into a shared header that both tests include in place of `qorTestRecorders.h`. It will hold a case type with the same four fields, so the brace-initialized tables keep their shape. It will also hold a template helper over the VME type that takes the case vector, a typed-call lambda and a log-check lambda. The helper owns the general call, the typed/general loop, the -1 skip, node creation and deletion, log capture, and the result and item-count expectations. The typed call takes the node and the raw `vtkDataSet*`, so each test does its own downcast. The gray volume still dispatches on image versus grid. The image test passes `vtkImageData::SafeDownCast(data)` straight through. The log callback gets the case, the expected code and the log text. With it the gray test keeps its refusal-text check and the image test keeps `EXPECT_EQ(log, "")`.

I prefer callbacks over a table of expected log strings. The gray check is a conditional substring match tied to the class name, while the image check is strict equality, and a callback covers both without inventing a matching mini-language. The item-count check is the same in both tests, so it belongs in the helper.

Edge cases I need to keep: typed runs with -1 must still be skipped, because the downcast would yield null for poly data or unstructured grids. Failure messages should still name the case and whether it was the typed pass. The image test then no longer needs `qorDataVector.h` directly, assuming the helper header brings in what it uses. The gray test keeps it. The tests themselves are the spec, and the case tables stay unchanged, so the same expectations should still hold after the move.